When two people edit the same opportunity, the second save silently overwrites the first. A save also silently overwrites a record that someone else deleted in the meantime. An edit should only be saved over the record as the editor read it. If another program has changed or deleted that record since, the save must not go through, and the user must be told in plain words. The store should also be able to tell the user about things it did on its own, such as keeping a damaged log aside.

Today an edit goes through VmxInsert's sibling path, put, which simply writes the record under its key. Nothing compares what is in the file with what the editor loaded, so the last writer wins. The panel already keeps the record as read (m_buffer). I want a VmxReplace entry point that takes that as `expected` and hands it to StoreFile::replace. There the stored record is read and compared inside one BEGIN IMMEDIATE transaction, so no other writer can get in between the check and the write. Checking in the panel first and then calling put would leave exactly that gap. The new result code Changed needs a message in resultText. RecordFile::check must treat Changed like NotFound, as an outcome the caller settles rather than an error.

Separately, a notices list in the handle table lets the store queue messages for the user. addNotice skips duplicates. takeNotices empties the list, under the same mutex as the rest of the table. Tests should pin down these cases: replace with a stale `expected` returns Changed and writes nothing; a deleted record gives NotFound; a bad handle gives BadHandle; and takeNotices returns each notice once and then an empty list.